The tests still reach into a global `currentHero` pointer to read and change the hero, and they reset it by hand. The hero is now held by the navigator, which is what tells whether a hero is still alive. The game tests should read the hero the same way, so they keep compiling and stay correct.

In this file two tests still use the global `currentHero` directly. The mine-guard notice test calls `armMineGuard` and `takeMineGuard` on it. The flagged-safe-cell test checks `missionCount` and `minesCleared` on it after the fade. The other test files are moving to a `livingHero()` accessor, to `navigator.hero()` when a fallen hero still has to be looked at, and to `navigator.heroFell()` in place of resetting the pointer. If the global goes away, these lines stop compiling. If it stays, they could read a stale hero.

The fix is to call `livingHero()` at each use and not keep a local copy. Neither test here lets the hero fall, so `livingHero()` should return the same hero all through each test. Keeping a local pointer would only matter in a test that checks a fallen hero, the way the fall-reveal tests do. The assertions themselves stay as they are: the notice is shown only while the guard is armed, one mission is counted, and two mines are cleared.